The zone-test result graph's subtitle picks its zone and cycle words with inline ternaries. Other reports — the results table, the run summary, and the left-volumes notice — print plural-only or "(s)" forms such as "1 cycles". All of these should say "1 zone", "1 cycle", "2 zones" the same way, so readers see consistent, grammatical wording.

In WriteResultGraph, the subtitle is built with QString::asprintf. It passes gZoneTestCountS32 and gTestCyclesS32 as %d, each followed by its own ternary choosing "zone"/"zones" or "cycle"/"cycles". The graph is already correct, but other places format counts with fixed plurals. Rather than copy ternaries everywhere, I want one shared helper in format/CountText.h, CountText(count, noun), that returns the number with the right noun form as a std::string. The graph subtitle will then use %s twice with CountText(...).c_str(). Each temporary lives until the end of the full expression, so the pointers stay valid for the asprintf call. gXFerMBytes and the reads/writes wording stay as they are.

The same helper replaces the plural-only text in PrintResultsTable, RunSummary and MentionLeftVolumes. The preferences summary's "Megabytes" needs its own singular check. A test should pin down that a count of 1 gives "1 zone" and "1 cycle", and that 0 and 2 give the plural forms.